On the outbase DTR screen, editing a pair can move the wrong logs. When a pair's new time-in lands on its own old time-out, or when one pair's time-out and the next pair's time-in share a minute, saving the edit can also move or overwrite a neighbouring log. The journal should then record the edit actually made. Separately, after Edit or New and typing values, clicking another grid row silently replaces them. It should ask first: No keeps the typed values and the current row, and Yes shows the row clicked.

The edit path on this screen has to find the two outbase logs behind the chosen pair and move them to the new times. Where times touch, a log that sits only on a minute is ambiguous. Take a pair of 13:00 in and 15:00 out, edited to 15:00–16:00. Once the in has moved to 15:00, a lookup for the old out "at 15:00" has two candidates. The same happens with two touching pairs, 13:00–15:00 and 15:00–16:00: editing the second one and looking up its in "at 15:00" can land on the first pair's out. My guess is that the save identifies logs by employee and time, or moves them in an order that lets one step disturb the log the next step is looking for. I still need to read the save to confirm which.

The remedy is to match each log on its direction as well as its time: the old in is the 'I' log at the old in-time, and the old out is the 'O' log at the old out-time. I prefer this to, say, reordering the two updates. Reordering only helps one of the cases. In the touching-pairs case the neighbour's 'O' at 15:00 would still match a time-only search for the edited pair's in. Type plus time is unique in both cases, and it is what a pair actually is.

The journal has to agree. Each moved log should produce a row with the new time and type beside the old time and type. For the in, that means 'I' at the new time and 'I' at the original time: 13:00 in the first case, 15:00 in the second. I need to check that the journalling code uses the same matched log and does not recompute it by time.

The second problem is row selection while values are being typed. Choosing a row probably always reloads the date fields from the grid. That throws away a half-finished change or new pair without a word. The screen already has a dirty flag and a disregard question used elsewhere. So row selection should ask that question when the screen is changed. On No it puts the grid back on the original row and keeps the typed values and the enabled Save. On Yes it loads the clicked row and clears the changed state. Moving the grid row back has to avoid raising the question a second time.

Edge cases: both Edit and New must be covered, because New has no underlying row yet but still holds typed values. Restoring the row must not re-trigger loading. The touching-minute lookup must still work when there is only one pair, so that no log outside the pair is ever touched.

The tests pin these down. An edit test runs both touching-time cases. It checks the whole outbase afterwards, so a stray duplicate or a lost log shows up. It also checks the in-log journal entry's new and old time and type. Between cases it resets the 'B' logs and the journal. A selection test runs the change and new-pair cases, answering No and then Yes. It checks the typed in-time, the grid row, the Save button after No, and the clicked row's value and a cleared changed flag after Yes.